The printer error box shows "Error Printing on Printer:BAR", with no space after the colon, and puts "The print server answered:" in front of the cause. Users should see "Error Printing on Printer: BAR" and, on the next line, just the cause, such as "Printer is offline."

Today AppLinePrinter::reportFailure builds its first line from tr("Error Printing on Printer:") plus m_printerName, with nothing between them. For the failure to open it uses openErrorText() instead. When m_error is set, it adds tr("The print server answered: %1"). The cause is already a full sentence, so the prefix only adds noise, and in Indonesian the prefix is translated while the cause stays in English. I drop the wrapper and add m_error as its own line. I also add a single space after the printing label. I put the space in code rather than in the translated string, so the existing tr() source text and its translations stay valid. The open-failure line, "Error Opening Printer:HILANG", keeps its form, because openErrorText() is not touched. The log line also stays as it is.

The tests have to follow. The kitchen-slip test should check the new text for both failures: the opening failure, where only the prefix goes, and the printing failure, where both the space and the prefix change. The line-printer tests change in the same way. That includes the Indonesian row, which should show "Gagal Mencetak pada Printer: POS-80" followed by the bare cause. It also includes the contains-checks, which now look for the cause framed by newlines.